Several upload conversation tests wait far longer than they should. The oversized-reply test lets its endless server run, and waits for an outcome, for up to ten minutes. Other tests spell out their own 5- and 10-second waits. When something regresses, the suite hangs instead of failing promptly. These tests should settle within the framework's normal wait, so that a broken conversation fails quickly and the suite stays fast to run on busy machines.

Today the oversized-reply test enqueues `LoopbackServer::endless` with a ten-minute limit and then waits the same ten minutes in `QTRY_VERIFY_WITH_TIMEOUT`. The outcome should not depend on time at all. The server streams up to `4 * kReplyBound` bytes, and the conversation should give up with "There was no recognised response from Quorvel." once the unrecognised reply passes `kReplyBound`. The watchdog is set to 10000 ms only so that pauses between blocks on a loaded machine are not mistaken for a stall. So the huge timeout only hides slowness or a hang.

I'll drop the explicit duration from the `endless` call and rely on its default. I still need to check what that default is, so the server is not cut off before the bound is crossed. I'll also switch the three waits to plain `QTRY_VERIFY`, which in Qt waits 5 seconds by default. For the stall test that is the same as its current 5000 ms. For the progress test it halves the current 10000 ms. For the oversized-reply test, 5 seconds is shorter than its 10-second watchdog, so the failure must come from the reply bound, not the watchdog. That is exactly what the test should pin down, along with exactly one outcome. In that test I'll also call `conversation().UploadFile()` for consistency with the `setWatchdogInterval` call just before it. If 8 MB cannot be read within the default wait, the streaming path probably needs a look rather than a longer timeout.